"Bewegung Testen" changes state that it should leave alone. After testing one movement, the movement list counts only one entry. The endless-loop setting is turned off even though the "Endlosschleife" box stays checked. Pressing the off switch during a run also clears the endless-loop setting. Testing a movement or stopping a run should leave the list and the loop setting exactly as the user left them. A test still plays its movement once. "LOS!" keeps repeating the list while the box is checked.

Today the player gets a mutable RunSettings through PlayerContext. When PlayRun sees the stop flag, it sends 0, clears endlessLoop, clears the flag and returns kStopped. PlayRun repeats the run while endlessLoop is 1. On the engine side, TestMovement forces a single pass by writing movementCount to 1 and endlessLoop to 0 before computing the timeline and calling StartRun. So the user's list and loop setting get overwritten just to describe one run. The stop path only clears endlessLoop to keep the player from looping again.

I want each run described as a value: first movement, count, and whether it loops. That value is handed to the engine instead of being written into shared settings. The player thread gets an atomic loop next to runLength, fixed when the run starts. PlayRun takes a loop argument that defaults to true, and it repeats only while loop is set, rows exist and endlessLoop is 1. The stop path already returns, so it no longer needs to clear endlessLoop. The player can then hold the settings as const, which documents that it only reads them.

The range check in the new Start should reject a negative first or count, and a first plus count past kMovementSlots. I keep the zero-row guard so an empty endless run still ends after one pass. In the player tests, a stop must now leave endlessLoop at 1. A test should also check that a non-looping run with endlessLoop 1 plays one pass and ends. In the dialog tests, after a test movement, endlessLoop must still be 1 and movementCount must still be 2.